The engine's grid types, constants and helpers (the geodata grid and its blocks, the grid point count, the number of reference return periods, the float rounding helper and so on) are being moved into their own engine namespace. Today this writer of the one-table grid workbook, like the other consumers, uses those names unqualified. Once the engine's declarations leave the enclosing scope, that no longer compiles. This writer should build against the namespaced engine and produce exactly the same table, so the grid export stays unchanged.

This file fills one worksheet with the seismic grid. It writes a frozen header row and an autofilter over kPuntiGriglia times kNumTR data rows. Then it writes one row per grid point and reference return period with the Id, Lon, Lat, the period from kTempiRitornoRif, ag scaled from tenths of g to g with round_to_f32 over Esteso, then ag, Fo and Tc. Every one of these engine names is used bare: TGrigliaGeoDati, BloccoGeoDati, kPuntiGriglia, kNumTR, kTempiRitornoRif, round_to_f32 and Esteso. The engine is putting its declarations under an engine namespace, so those bare lookups stop resolving here.

I could add a using-directive for engine at the top of the file, or using-declarations in the anonymous namespace. That would be a smaller edit. The other consumers, though, are qualifying each use explicitly: the punti sismici writer, the map form and the tests all write engine::TGrigliaGeoDati, engine::kNumTR, engine::MotoreGIS and engine::ErroreZentavo. Following that keeps it visible at each call which names belong to the engine and which belong to the xlsx helpers such as NuovoFoglio, Verifica and ScriveCartellaXlsx. Those helpers stay unqualified, so the two groups are easy to tell apart. So I qualify every engine name, including the public ScriveTabellaGriglia signature, whose declaration in its header probably needs the same change and still needs a look.

The behaviour must not move at all. The row count and loop bounds stay the same product of the two constants. The agG value still divides an Esteso by 10 before rounding to float, so the rounding result is unchanged. The column order and the number formats in kFormatiNumero are unchanged too. I need to check that the engine's round_to_f32 really lives in engine now and that no other overload in scope was being picked up before.

For tests, the existing OneTableForm test reads the sheet back and compares cells against calcolatore.Griglia(). It already uses engine::TGrigliaGeoDati, so it should keep asserting specific cells: the Id, the return period as a number, and ag in g next to ag in tenths. Byte-identical output is the real guarantee here. If that test still passes unchanged apart from the qualifier, the move is confirmed as purely lexical.